The Kyoshin fetchers wait at least 100 ms, and 150 ms by default, after a picture's measured publication moment before asking for it. That makes every picture arrive late. The safety margin should be allowed down to 10 ms, with 20 ms as the default, so pictures are handed out just after they appear. A picture asked for too early should still be found within its second.

In the settings visitor, SafetyDelay is read with AtLeastOr(100, 150), so any stored value under 100 becomes 150. That floor and that default fit the old fetch loop, which kept asking for a picture LoopCount times, LoopWait apart, and could run past its second. The fetcher is getting a bounded retry of at most three requests within the second, so a small margin is now enough. The measured delay is good to about 10 ms. I am changing the rule to AtLeastOr(10, 20) so that values under 10 become 20.

The same numbers appear elsewhere, and they all have to agree: the TKyoshinSettings default, the fetch and estimate options with their comments, and the settings page spin box, whose minimum drops from 100 to 10. Tests should pin down two things. The CLI monitor's after-publication time should be at least the default margin, not 100. A picture asked for 40 ms early should be got on the second or third request within its second, without counting as a failure.